In the sandbox, a card sale made under an installment plan is charged the plain total, not what the plan offers. Banco Sur's "1 pago" row for a 30.00 charge shows 27.00 (10 % off), and the 12-payment row includes 20 % interest, yet the sale is registered and reported for 30.00. Both the recorded total and the amount reported to the SDK should match the plan's row for the chosen plan, for swipe and chip reads. Sales with no plan, or naming only the institution, keep the total. Also, a voided sale should read as closed in the operation lookup.

Today the payment-methods answer builds each Banco Sur row in doubles from the total: one payment at 0.9 of it with id "10", three at a third with "13", twelve at 1.2 of it split twelve ways with "112". These figures only feed the display. Nothing ties a sale's `installmentId` back to them, so a sale sent with 30.00 under any plan is registered for 30.00, and the lookup's `totalAmount` and its `sdk` amount both say 30.00. There is also a probable clash: the one-payment plan's id "10" looks like the id a sale gives for the institution before a plan is chosen, so that id cannot tell "no plan yet" from "one payment with discount".

I want one statement of each plan's terms, an id plus a whole-percent discount and interest, used both to build the row and to charge the sale. The charge should be worked out in cents with half-up rounding, not in doubles, so the row and the sale cannot differ by a cent. The row then shows the charged cents divided by the count. The one-payment plan gets its own id, apart from the institution's ids, so "10" and "1" fall back to the plain total. Keeping the old double formula for rows and adding a second one for sales would invite drift between them, which is exactly the bug.

Edge cases: a total of zero or less charges nothing. A total whose charge would exceed the largest amount the sandbox keeps must not overflow or be accepted. The product should be split into ten-thousands and remainder so the factor multiplication stays in range. Twelve payments of 30.00 at 20 % gives 36.00, or 3.00 a payment. Three payments gives 10.00 each and nothing changes. A sale-side amount of 0 is valid only for a reader order, and the state file's sale records should reject other zero or negative amounts. Those checks belong to the loader, not this test.

Separately, the lookup's `standing` should treat a voided or reversed sale as closed, whatever its batch, so that a refund attempt is told it is closed. In this test's table, the chip-voided and cash-voided cases now expect the closed flag true. The state-file test that checked `isClose` false after a void now has to check that the batch itself is still open.

In the test helper, `sell` needs an optional set of extra form fields, merged before the card fields, so a test can pass `installmentId`. The new test reads Banco Sur's plans from getInstallments.json for a 30.00 total and asserts that the one-payment row shows 27. Then, for counts 1, 3 and 12 and for swipe and chip, it sells under the row's id and expects `totalAmount` and `sdk.amount`, formatted to two places, to equal payment times count. Finally, with an empty id, "10" or "1", it expects the SDK amount to be 30.00.